Loading XML spends too much time after parsing. It walks the finished tree again to catch repeated attributes, more than one root, and text or a declaration outside the root. A big document pays for this second walk every time. Loading should do these checks without the extra pass and still refuse the same texts, with the same reasons, lines and columns. When a text has both a markup error and one of these faults, the markup error should be the one reported, because it says best what is wrong. The checks must also stay correct for elements with very many attributes.

Today the parse step runs pugixml and then checks the tree it built. Attribute names are compared pair by pair, up to a fixed buffer of 64, and a hash set takes over for elements with more. Roots and stray content are checked the same way, and the node's offset_debug is turned back into a line and column. The pre-parse scan in xmlscan.cpp already reads every byte of the raw text. So the tree walk does work the scanner could do as it passes: it sees each start tag and its attribute names, knows the nesting depth, and so knows when it is outside the root. I intend to have the scanner note the first such fault with its offset and report it only after pugixml accepts the text. The header comment will say that a markup error, which the parser describes best, comes first.

The ordering needs to be tested directly. `<a x="1" x="2"><b></a>` has a repeated attribute early and a bad end tag later. With the deferred report it should fail with "marca de fim" at 1, 21, not with the repeated attribute. The existing deep-nesting limit interacts the same way. With `limit` levels of `<a>` followed by `<b/>`, the column must still be 3*limit+2, the place where nesting goes over the limit. Nothing earlier about that element may be reported first.

Positions have to come from the scanner's own tracking now, so I want cases that pin them. A repeated attribute on the second line after a tab, where the first value `'=y'` contains an equals sign, must be reported at the element, 2,3, naming "y" and "b". Text after the root that follows a comment and `</r >` with a space. A CDATA section after a self-closed root. An XML declaration after a leading comment. A second root after a nested one. Each gets its exact column.

Texts that are well formed must pass. I will cover a leading CRLF and whitespace before the declaration, a comment and a PI before the root, and the names b, bb and b:b together with xmlns:b, which are similar but distinct. I will also cover spaces around `=` and a quoted value containing `=`. An element with 100 attributes must load. Adding a repeat of x77 must be refused with "\"x77\" repetido", which keeps the many-attributes path honest.

Alongside this, the document class is being reworked to parse into its existing tree instead of swapping in a new one. It also tracks whether pugixml's writer can be used. Surrogate checking moves to the encoder's failure count, with a slow pass only to name the place. Those need the other tests updated, and I should make sure Clear still bumps the generation counters.